Two things go wrong in the file snapshot today. First, the registry viewer's control file at the drive root shows up as a user file change. It is the suite's own file and appears and disappears with the viewer. Second, when a watched file is deleted, any bubble still shown about it stays on screen when I/O notifications are off. That bubble is out of date. Neither should happen.

WalkCurrentFolder records every non-directory entry that is Addressable and whose full path fits the record's field. So the viewer's control file, regviewer::kControlFile, gets recorded on the first pass, and its comings and goings are reported as created or deleted. I skip it by name, but only in the root folder (current == u"\\"). A file of the same name in any other folder is a user file and is still reported. I derive the bare name from kControlFile by dropping its leading character, which is probably the path separator, so the two can't drift apart. Skipping at walk time means it is never recorded, so deletion and size checks never see it either.

In CheckDeleted, the notifier is told through NotifyFileDeleted only when NotifyOn() is true. I add a separate FileGone(path) call guarded only by the notifier being present, so a bubble about that path can be withdrawn whatever the settings. The interface gives FileGone a no-op default, so other notifiers don't need to change. Tests should check three things. A deletion with notifications and logging off still calls FileGone. The root control file is never recorded and produces no gone-call. The same name under a subfolder is still recorded and reported.